The serial settings dialog test that checks Load Defaults, OK and Cancel is noisier than it needs to be. Every row re-arms the values the dialog has no controls for, and every row re-checks the window title, size and combo box counts, which do not vary between rows. I want the test to focus on the behaviour that matters: Cancel leaves the hidden connection values alone and OK replaces them with defaults. Each row should only check what it changes. The file's opening comment should also be shorter and describe what the file covers.

Right now `LoadDefaultsOkAndCancel` walks a table of rows. For each row it applies the "before" serial values to `connection`. Then, still inside the loop, it sets flow control to `fcRtsCts`, transmission mode to `tmASCII`, silent interval to 80, and turns RTS and DTR on. It builds a `TForm_mb_settings` and checks the window title, the 205 by 505 size, that the port combo box has at least 2 entries and the baud combo box has 13. Only after that does it act and compare. The hidden-value checks use the row's own `ok`, so each row is judged against a freshly reset connection.

Resetting on every row means the test never shows that state carries correctly across dialogs. The title, size and combo count checks also repeat identically for every row and hide what each row is really about. Those static checks probably belong to a test that builds the dialog once. Whether one already exists, or whether they need a home, still needs a look. I would rather not lose them silently.

My plan is to set the five hidden values once, before the loop. Then I keep a `stored` flag that becomes true as soon as any row is accepted. The checks become stored ? `fcNone` : `fcRtsCts`, stored ? `tmRTU` : `tmASCII`, stored ? 4 : 80, and RTS and DTR not equal to `stored`. This depends on the row order: the Cancel rows must come first. While `stored` is false, every Cancel row proves that cancelling touched nothing. The first OK row proves the defaults get written. Any later row, OK or Cancel, then proves the defaults stay put. I will add a comment saying the Cancel rows come first, so nobody reorders the table without noticing.

There are edge cases to keep in mind. If a Cancel row were moved after an OK row, the test would still pass, because Cancel leaves `fcNone` in place. But the coverage of "Cancel does not store" would quietly disappear, which is why the comment matters. A second OK row can no longer tell "stored again" apart from "left as stored", and that is acceptable. The visible serial fields (port, echo, baud, parity, stop bits) are still set per row through `std::apply`, so those comparisons do not change.

Two small cleanups go with this. In `EntryErrorsKeepTheDialogOpenAndWriteNothing`, the named local `struct Case` is never referred to by name, so I will make it an unnamed `const struct`, which also makes the table read-only. The header comment currently mentions the editor being driven through the main window in "-expert" mode. I will shorten it to one line about the serial settings dialog and the expert connection editor on real connections, with ptys where they are opened. I still need to check whether the main-window coverage lives elsewhere now.

The test should pin down three things. Before any accept, the non-UI fields survive Cancel unchanged. The first OK writes `fcNone`, `tmRTU`, 4, and clears RTS and DTR. The visible serial values and `result()` per row stay exactly as before.